When a shader fails to compile, the program prints the compiler's errors and then also a "link failed" message with more errors for the same program. The link failure only repeats the compile failure and adds noise to the report. It should not be printed. The compiler's messages and the magenta fallback picture should stay as they are.

Today this hot-reload test breaks normalMapping.frag on purpose. It checks for the "compile failed" line and the first error line at line 2. Then it reads output until it finds ": link failed", and it expects the next line to contain "error". So the linker's complaint about a shader that already failed is part of what the test requires. I want the opposite: once a compile has failed, the program should probably not link at all, or at least not report the link. That means the test can't wait for a message that will no longer arrive. I need a different marker for the end of the compiler's output. Pressing F12 and reading up to "screenshot written to " works, and it also has to bump the screenshots count.

The end of the loop matters. If the output runs out, an empty line must fail the test instead of looping forever. Every line before the screenshot line is checked for "link failed". The magenta check stays. The bad-input test should change in the same way and list "link failed" as unexpected for depth.frag.